After a successful flash, the command-line tool prints the success text and exits 0. It never says whether the device restarted into application firmware, or which version it is now running. Scripts that flash a fleet cannot tell a device that came back on the new image from one that came back on an old one or did not come back at all. After success, the tool should report the version the device returns with. If the device stays away, it should print a warning. A new `--expect-version` option should make a missing or different version fail the run with its own exit code.

Today a flash run through the CLI ends as soon as the engine reports success. stdout carries only `DFU_client::successMessage` and a newline, and the exit code is 0. The existing flash test already waits on the emulator to confirm that `completedRuns()` reaches 1 and `firmwareVersion()` becomes "0203". So the device does come back on the new image, and only the tool is silent about it. For a user, that silence means a second `--info` call with guesswork about how long the reboot takes.

I want the flash path to keep watching after success. It should wait for the device to reappear in application mode, then print "device back in application firmware, version 02.03" on stdout after the success line. The flasher side appears to be gaining `deviceReturned` and `deviceReturnTimedOut` signals plus `setDeviceReturnTimeout`. The CLI probably just needs to hook into those instead of running its own port polling, and the window then gets the same notion of "the device came back". I still need to check which return timeout the CLI uses. It has to fit well inside the two-minute `rebootDelay` the test gives the "stays away" emulator, or that case would take as long as the reboot itself.

The outcomes need clear exit codes. Exit 1 already means the engine reported a failure (`failedRun_exits1WithEngineText`), and exit 2 means bad usage. A wrong or missing version after a good write is a different situation: the image went over, but the result is not what was asked for. So it gets its own code, 5. Reusing 1 would hide that difference from scripts. Without `--expect-version`, a device that stays away is not an error. The tool writes "warning: the device did not come back" to stderr and still exits 0, because the write itself succeeded. With `--expect-version`, both a different version and no return at all exit 5. When the device does come back with the wrong version, the confirmation line is still printed, so the user sees what it actually runs.

For the version argument, users will type either "02.03" or "0203", the raw form the emulator and image bytes use. Both should match, so I'll normalise by dropping the dot before comparing. `--expect-version` only makes sense with a flash source (`--file` or `--url`). Pairing it with `--info` should be rejected with exit 2 and usage on stderr, like the other option mistakes.

The existing byte-for-byte flash test now has to expect the confirmation line as well, for both the file and URL rows. The new data-driven test starts the emulator in the boot loader and writes a "0203" image. For the "stays away" rows it sets a long reboot delay. It covers: the expected version with and without the dot giving exit 0, a different expected version giving exit 5 with the confirmation still shown, staying away with no expectation giving a warning and exit 0, and staying away with an expectation giving exit 5. In every row stdout must be exactly the success line followed by the confirmation or nothing. The stderr warning must appear exactly when the device stays away.

One more check: the success line must still be printed before the wait. If it is, a script reading stdout sees the write succeed even when confirmation later fails, but the test's exact comparison of stdout, taken only once the run has ended, does not pin that ordering down.